When two workstations poll the same SMS gateway, their reads of a profile collide. Either one may pick an answer up, so a profile requested by workstation A can end up saved by B, land in B's folder, or never be paired when its two halves are read by different workstations. The wanted behaviour is as follows. Every gateway answer is acted on exactly once. Halves of one answer read by different workstations still make one profile. Every profile that A asked for ends in A's folder and A's task record, with none in B's. Unrelated messages on the gateway stay unprocessed. This should hold for both SQLite and PostgreSQL gateways.

The gateway transfer tests so far cover a single workstation driving a FleetRun against a stopped gateway, for example the case where the inbox is looked at often while a run waits. Nothing pins down what happens when a second process on another workstation polls the same inbox. The transfer side is being taught to share profile halves through the gateway database and to hand a finished profile to the owning workstation's task instead of saving it locally. I want a test that proves the whole path end to end, on both stores. It should be data-driven on a postgres flag and skip when the store is unavailable.

The setup uses one StoppedGateway for workstation A, with a TaskBook on A's connection and schema ensured, attached via setTaskBook. I give B its own temporary home and AppState and a second GatewayTransfer on the same config path. It shares A's clock and has its own TaskBook. The workstation identity comes from KVRSETUP_WORKSTATION. So I set it to A for the test and flip it to B only around B's pollMessages call. A scope guard restores the original value. That is simpler than threading a name through the API, and it matches how the real identity is read.

A starts a ReadProfile run for two terminals, kPhone and a second number. I drive the outbox until sentitems reaches 4, meaning both requests of each pair went out one after another. Then I advance the clock a little and check the run is not finished. Next come the awkward orderings. First I insert a foreign message that must stay unprocessed. For the first terminal, B reads the first half alone, and the second half arrives later, after B's poll has already consumed the first one. That forces the shared halves to pair across workstations. For the second terminal, both halves arrive and B reads them together in one poll. In neither case may B's poll report anything saved. B should say that it passed the profile to the task, with the exact Russian wording "передан заданию" in its info lines.

After that, A's run must finish on its own by learning from the tasks. Both outcomes must be Done. The two profile files must be byte-identical in A's BIN folder under the numbers 1234567890 and 1234567891, and B's BIN folder must stay empty.

The database checks pin down "exactly once" more firmly than the files do. The inbox must show one unprocessed row and four processed ones. The kvr_halves table must be empty afterwards, so nothing is left waiting for a pair. The kvr_tasks rows must both read confirmed, with workstation kvrsetup@A and a payload length of 260. That payload length check relies on markConfirmed now storing the profile bytes along with the status. It is how A gets a profile it never read itself.

Edge cases I keep in mind: the hand-over only applies when an open ReadProfile task exists for the phone. Otherwise the halves stay and are saved at the next poll. The foreign sender must not be swept. Halves must be discarded when a fresh request goes out. I also rely on halfSent now only treating tasks still in Queued as resumable, so a sent task is not re-sent. The test needs TaskBook.h included, and the slot and its data function declared in the test class header.